The proposal-text tests still wrap their calls to `studyProposalText` at a narrower width than the rest of the code now uses. The proposal source is being reformatted to the wider style as part of the work on reading saved studies back. Left as they are, the tests look out of step and produce formatter noise whenever someone touches them. I want these call sites laid out the way the formatter now lays them out, with no change to what any test checks.

Right now `blocks` and `referenceList` break the `studyProposalText` call inside its own argument list, putting the model, resolution and date on a second line. `markOutOfRangeStops` puts each `QVERIFY_THROWS_EXCEPTION` call across two lines, with the expression aligned under `InternalError`. That layout suited a narrower column limit. The definition of `studyProposalText` in the proposal source is being joined onto one line, so the wider limit is probably what the formatter now applies project-wide. These test lines are the ones that fall out of step with it.

The fix is only layout. In `blocks` and `referenceList` I keep `fixtures::splitCrLf(` at the end of the first line and give the whole `studyProposalText(...)` call its own line, not splitting inside it. In `markOutOfRangeStops` each exception check fits on a single line. I am not touching the arguments, the expected text, the indices, or the fixtures. Reformatting the whole file by hand is not worth it: the rest of the file needs a look with the formatter, not guesswork.

No behaviour should move. Every test should compile and give the same results as before. The check is to build and run the proposal-text tests, then run the formatter over the file and confirm it leaves nothing further to change. If the formatter disagrees with my line breaks, I will follow the formatter.